The GPS tab's parsing code hands out finished page scripts and label strings. A "VCSET" map type, for example, arrives as a JavaScript call, and an RMC sentence reports "moved" through an out-flag. This ties parsing to one web page and makes the results hard to check. Parsing should return plain values: a map type, a position, a picture format. Only the map view should turn them into page calls. The invariant checks must still hold with these values.

This checking code feeds sentences through the parsers and asserts invariants. For "VCSET" it bounds the zoom to 3 to 19 and each picture side to 1 to kMaxPictureSide. It also insists that mapTypeScript is empty or one of the two my_setMapType strings the page defines. That last check exists only because the settings carry raw script. Once parseDeviceSettings yields an optional map type value, the type itself limits the choice to normal or satellite. The map view picks the script from that value, so the string check has nothing left to guard, and I drop it rather than translate it. The zoom and picture-side checks stay as they are.

In apply, I currently declare a moved flag just to satisfy applyRmc's out-parameter. applyRmc now reports what changed through its return value, with the position present or absent, so I call it with the fields alone. I should still check that nothing later in apply relied on moved.

checkPosition keeps requiring that the record's latitude and longitude are plain decimal-degree text. Its comment should say why: the labels and the map both take those values, not only the page scripts. A run over the existing inputs should show these assertions still firing on bad coordinates and passing on good ones.